Several test files each carry their own copy of a helper that turns a WideString into a u16string. They also set LC_ALL with setenv and never restore it, so a locale chosen by one test leaks into later tests. The tests should share these helpers and put the environment back after each test, so their results do not depend on the order they run in.

In this command-line test file, the fixture's SetUp sets LC_ALL to C.UTF-8 with setenv and never puts the old value back. The file also defines its own U16 helper. The installer, string-table and key-value tests have the same pattern. The installer test even re-sets LC_ALL in TearDown and calls setlocale by hand after switching to de_DE. The conversion tests already have a ScopedLocale class that restores the old value. I want to move that restoring behaviour into a shared locale override under testing/ and put U16 in a shared text helper that every file includes.

Here the change is small. I replace SetUp with a LocaleOverride member built from "C.UTF-8". Its destructor runs after TearDown, so the old LC_ALL, or its absence, is restored once the test ends. I drop <cstdlib> and the local U16 and include the two new headers. The Parse and Choose helpers stay as they are.

Tests in this file should pass unchanged. I still need to check that a test run with LC_ALL already set keeps that value afterwards, and that a run where it was unset leaves it unset.